The firmware and data rows each repeat the same Load logic (pick a .bin, unlight the row's arrows) and the same Run refusals (transfer in progress, no file loaded, file rejected, no device). The save command repeats the device-open check too. I want one shared path so the rows can't drift apart, with behaviour unchanged.

Right now slotPushButtonLoadFW and slotPushButtonLoadData each refuse while a transfer runs, open a QFileDialog filtered to *.bin, log the path, and unlight their arrows only when a path came back. The two Run slots each log the thread id, refuse while transferring, warn with their own "load first" text on an empty path, run tarvenix::checkSourceFile for their TransferKind, then call initHidDevice and warn "Not connected device!" if hidHandle is null. slotPushButtonRunSaveData repeats that last step. The only differences are the file string, the dialog caption, the arrow row, the message and the kind, so I'll declare three MainWindow members for these and keep the per-row values in the slots.

The load helper takes the path by reference so it still writes strFWFile or strDataFile. The order matters: the file is checked before the device is opened, and save keeps its target prompt before the device check. A test should pin down that order and the exact warning texts. Tests that share helpers for making and reading files could also go into one support file.